The command-line tool prints the module's product and serial strings straight from the device as Latin-1 text. In the module JSON and wherever else they are shown, any control byte a module sends reaches the terminal or the script unchanged. The reading commands also go ahead when the loader settings are unusable, instead of stopping with a clear message. Each command that shows secret values keeps its own copy of the "********" mask. I want device strings shown in a printable form, bad settings reported as a device-or-file error before any work starts, and one shared mask used everywhere.

Today moduleJson in ReadingCommand builds "product" and "serial" with QString::fromLatin1 on link.productString() and link.serialString(). Every byte passes through, control characters included. The same pattern shows up in ReadCommand's text header and summary, and in ProvisionCommand's log record. LogShowCommand also prints log lines as raw Latin-1. ResponseDecoder already escapes non-printable bytes, backslash among them, as \xNN in its own private readable() helper, so the rule I want exists but isn't shared. I'll move that logic into a common qel::text::printable in PrintableText.h and call it from every place that echoes module text. That beats adding a second copy here, and it keeps the JSON field and the text output identical for the same module.

On settings: prepare() reads the device options and then goes on to load languages and open a session. It never asks whether the settings themselves came through intact. ConfigCommandContext gets a settingsProblem() that returns an optional message. prepare() will check it right after the device options, print the problem prefixed with label(), and set DeviceOrFileError rather than a usage error. This is a file problem, not bad arguments. readTemplate() builds its own context, so it needs the same check and returns nullopt before trying any pass phrase. HistoryCommand, TemplateShowCommand and LogShowCommand get the same early exit.

For the mask, ReadingCommand and TemplateShowCommand each define a local Mask, and HistoryCommand writes the literal inline. They should all use qel::config::SecretMask from ModuleSettings.h, so the masked output can't drift between commands. The anonymous namespace then goes away. The masking condition itself doesn't change: a non-empty value under a secret key.

Tests should cover a few things. A product or serial string with a control byte and a backslash should come out as \xNN escapes, in both the JSON and the text output. A settings problem should yield DeviceOrFileError plus the labelled message, with no device access. Masked lines should still read key=******** exactly as before.